The collision window tests each set up the gazette reading menu themselves and carry their own helper for clicking a menu button and fetching the window it opens. Other gazette windows reached from the same menu need the same scaffolding, for example the revision search forms now being registered. Put that setup in one shared place so each test file stops carrying its own copy.

Right now CollisionsWindowTest derives from test::GazetteWindowTest. Its SetUp calls the base SetUp, opens frmMenuLeitura as a modeless form and asserts that it exists. It also defines openFromMenu, a template that clicks a button, looks up the form by name through ui::FormRegistry::instance().existing, and waits for the window to be exposed when it is found. None of this is specific to collisions. The revision search forms (frmPesqRevDepositante, frmPesqRevProcurador, frmPesqRevTitular) are being registered alongside the collision forms, and their tests will probably need exactly this menu setup. Copying it into each file would let the copies drift apart.

So I am moving the menu member, the SetUp override and openFromMenu into a GazetteMenuTest fixture in GazetteMenuFixture.h. It derives from GazetteWindowTest, and CollisionsWindowTest now inherits from it instead. The fixture has to keep the same names and behaviour: a `menu` pointer, a fatal assert when the menu fails to open, and openFromMenu returning nullptr without failing when no form is found, so that callers can still check the result themselves. The collision-specific helpers (addItem, addKeyword, doubleClick) stay in this file. The existing collision tests should pass unchanged, which confirms the fixture kept the behaviour.